The hydrograph export tests set up their own scratch folder, write the config and run the exporter by hand, and they carry a private helper that lists the files left in the folder. Other test suites need the same setup. This setup should live in one shared place so that the suites stay consistent and are easier to maintain.

Right now the Hydrographs fixture derives straight from ::testing::Test. It owns a TempDir. Its exportWith writes cfg.json from xdmfEntriesText({members}) and then calls runResults with "-f cfg.json -r run.h5 -o out.xdmf" inside that directory. It also has a filesLeft helper that walks the directory and returns the sorted file names. None of this is specific to hydrographs. Other exporter tests, probably including the new map checks, want a folder, a config and a run of the exporter. So I'm pulling it into a shared ExportFolder base and having Hydrographs inherit from it.

I'm keeping Hydrographs' own exportWith with its single-string signature so the existing tests don't change. It forwards to ExportFolder::exportWith with the members wrapped in a list and the extra "-o out.xdmf" arguments. I still need to check that the base provides dir, filesLeft and an exportWith that adds "-f cfg.json -r run.h5" itself, because the tests here still use those names. I also need to check that the <algorithm> and <filesystem> includes are still needed. The tests should behave exactly as they did before.